When the device table is saved to the cache file and reloaded after a restart, each device loses how long ago it was last seen. Its age should survive restarts. Older readers and older cache files must keep working.

Today the cache form is the 13 keys that `to_json` writes and `from_json` requires, and none of them carries time. The device's `last_update` is a reading of the host's monotonic clock, which means nothing after a restart. So the saved file cannot hold it as-is. I convert it to a wall-clock second at save time: read both clocks now and write `wall_now - (monotonic_now - last_update)` under a separate "last_seen" key. On load, the reverse maps that back onto the new monotonic clock. I keep this out of `to_json` itself, because the 13-key form is used elsewhere and compared directly in tests. I add a separate cache-file writer instead, and the plugin gets an injectable `wall_clock` so tests can fix it.

Reading "last_seen" must be forgiving. A missing key, or a value that is not a whole number, yields none, as an older reader would treat it. Unsigned values above INT64_MAX are also refused. The tests pin the exact file text with a fixed wall clock, and check that the loaded `last_update` comes back at the same offset, 600 seconds back.